The process list shows resident memory that disagrees with ps, often by a tenth or more on multi-CPU machines. The figure is the stat file's rough estimate. The list should report the same resident count that ps does. When that count can't be read, it should still show something sensible.

Today `sample` sets `p.rss` from `st->rss_pages`, which is the resident field of the stat line. The header comment claims this is the same count statm gives, but that is wrong. The stat file reports the kernel's quick per-CPU estimate, which drifts by up to a tenth for a small process on two CPUs and by more with more CPUs. Current kernels sum the counters when they produce statm, and statm is where ps gets its number. So I will read statm's second number through a small parser. If the file is unreadable or malformed, I fall back to the stat estimate, because a process can vanish or refuse access between reads. I will also correct the comment on `rss_pages`.

The test fake source has to answer "statm". I am giving `FakeProc` a `resident` count of 12 pages, which differs from the 10 that the fake stat line implies, so a test can tell the two sources apart. It should check both cases: a process with statm reports 12 pages, and one with statm in `missing` falls back to 10. The benchmark description should also mention the extra per-process read.